The render command can only write the whole bed, or the whole canvas, at one fixed scale. For large jobs, users need to render just a chosen rectangle of the job in dots. They also need to pick the scale, either several dots per pixel or several pixels per dot, and how a pixel covering many dots is shaded. Without this, close inspection of detail is impractical and whole-job overviews are hard to make.

Today RunRender sets up the display, loads the job, and draws it with DrawJob. It then writes inline warnings built from ErrorBitWords when GetErrorFlags is nonzero. Finally it picks bmp or png from a precomputed format and writes the bed size, or the canvas size when wholeCanvas is set. I want a separate region-view path, which will probably live in its own render_view unit. It takes a rectangle given as X0, Y0, X1, Y1 in dots, a dots-per-pixel or pixels-per-dot factor, and a shade mode of "any" or "coverage". So RenderOptions gains view, dotsPerPixel, pixelsPerDot and shade, with empty or 0 meaning not given. Before loading, RunRender branches to RunRenderView when a view is wanted, passing model, display and color modes, offsets and the cut-path and start-point flags.

The view path still has to warn about parse errors and write the picture the same way. Rather than copy that code, I move it into WarnOfParseErrors and WritePicture and declare both in this header. Canvas only needs a forward declaration there. WritePicture decides the format from the path's extension via FormatOf. Tests should check that the normal render output and warning text stay the same. They should also cover view bounds, both scale directions, and coverage shading against a simple reference rasterizer.